When korvex is killed outright, for example with SIGKILL, the adapter it started for a run keeps going, and so do the toolchain processes that adapter launched in its own process group. Nothing watches them any more and nothing bounds how long they run. The adapter should notice that its parent is gone, however that parent ended, and take its whole group down with it. It must never end a group it does not lead. This has to work on Linux and on macOS.

Today nothing in the adapter's `cli` path ties its life to korvex's. korvex starts the adapter in a group of its own, so signals sent to korvex's group miss it. A SIGKILL gives korvex no chance to clean up. The toolchains under the adapter are then orphaned and run on unbounded. Only the adapter can act at that point, so it has to watch its parent itself and send SIGKILL to its own group with `kill(0, SIGKILL)`.

On Linux I use PR_SET_PDEATHSIG with SIGHUP and install a handler that kills the group. The handler only calls `kill`, which keeps it async-signal-safe. The death signal is delivered when the parent thread that forked us ends, not the whole parent process, so the header has to tell callers to start such children from a long-lived thread. There is also a race: a parent that exited before prctl is missed. To cover it I read `getppid()` before arming, compare after, and end the group if it changed. macOS has no death signal, so there I add an EVFILT_PROC/NOTE_EXIT kevent and wait for it on a detached thread that retries on EINTR. If registering fails with ESRCH, the parent is already gone and I end the group right away. Before any of this I check `getpgrp() == getpid()`, so a process that does not lead its group never arms and never kills a group that is not its own. The function returns whether it armed. The adapter calls it right after checking the adapter name, only for the `run` operation, and ignores the result.

The tests pin down two cases. First, a forked child that does not lead its group reports that it was not armed. Second, in a chain of grandparent, group leader and `sleep` child, killing the grandparent leaves no live group members. That needs `live_group_members` to take a patience argument, so it becomes time-based instead of a fixed 200-iteration loop.